In the duplicate finder's results list, clicking the open zone of a set hands the first item's Windows name to the shell. On the host, a file name can contain "\..\". Its Windows name then points to a different file, perhaps outside the scanned folder and never listed, and the shell opens that file. Opening should reach only the file the scan actually found. When it cannot, the user should get a clear warning, and nothing should open.

Right now CDupRoot::HitTestHook copies the caption of the first item and, later on the UI thread, passes it to platform::ui::ShellOpen. It shows a message box only when no application is associated with the file. The caption is the Windows-style path. A host file named "x\..\..\s.txt" is a single file in the listed folder, but that name as a Windows path resolves to a file one level up, so the shell opens the wrong thing. The fix needs the host path the walk actually recorded, which CDupItem probably exposes through Walked() as a WalkedFile with path and host. If the item is not a CDupItem, I fall back to the caption with an empty host. Before opening, I resolve the Windows path through platform::fs::HostPath and stat both it and walked.host. I open only when the device and inode match.

I compare identities rather than searching the name for "\..\" because other name quirks could also redirect the path, and stat answers the real question directly. When there is no host path I have nothing to compare, so I let the open go ahead as before. On a mismatch I warn that the Windows name "leads to another file" and return without opening. The test should pin down that ordinary twins still open under their caption, and that sets whose names contain "\..\" open nothing and raise exactly one such warning.